When a VNC server keeps its updates always waiting in the socket, the GUI never gets a frame. The session loop stays busy with reader events and never reaches commands or the tick. Such a server should still produce frames and stay responsive to commands.

Right now, after waking, `serve` loops on `s.events->try_receive()` until the channel is empty. For each event it clears `update_waiting` and sends a new update request. While that request goes out, the reader keeps decoding. A server that always has the next update queued in the socket therefore puts another UpdateDone in the channel before the loop checks again. The drain never finishes, so commands and the tick below it never run, and the GUI gets no frame at all. The fix is to take only what is present when the loop wakes, using `take_all()`, and iterate over that batch. A `ReaderEnded` in the batch still returns its reason, and later events wait for the next wake. I'll add a comment saying why we don't drain to empty, so nobody brings that loop back.

On the test side, I am moving the accept/drain/send loop out of the bounded-frames test into a `serve_stream` helper that takes a `next` callback. That existing test needs to disconnect, join the server and close the listener. Then a new test can use a streaming server that always has updates waiting, and check that the GUI still receives frames and that its picture catches up.